The directory refresh and the download each keep a private copy of the entry-kind number for stored files. The download file also hard-codes its own copies of the cancel and file-error codes. If any shared definition changes, these copies drift silently. They should use the shared definitions instead.

RefreshMeasurementList tags every stored-file entry with a file-local kStoredFileEntry equal to 2. DownloadMeasurements keeps its own identical constant and compares against it before recalling an entry by its list index. The download file also holds local numbers for user cancel (-901), cannot-create (-206) and cannot-write (-207). Nothing ties any of these to the definitions they mirror. I'll replace them with MeasRec::kOtherFile, SlmLink::FILE_NOT_CREATED, SlmLink::FILE_WRITE_FAILED and comm::XM_USER_ABORT. I'm assuming these already exist, but I still need to confirm that.

Behaviour should stay the same only if those shared values equal the old literals, so I must check that kOtherFile is 2 and that the error codes match. In particular, CSetupMessages::GetCodeText has to keep returning the same text for FILE_NOT_CREATED. The note explaining why the kind matters moves to the call site in the refresh. A test should refresh the list and then check that the download still calls RecallItem for those entries. It should also check that a cancelled RunDownload still stops the run.